Screen readers running over the X11 backend never learn when a key is let go, so they cannot treat the Orca key as a held modifier. Windows should report key releases to the reader, but only while an accessibility service is running, so that sessions without a reader get no extra events.

Today every window is created with the fixed kEventMask, which carries presses but no KeyReleaseMask. The key path is being reworked so that readers see each key first, releases included, and decide whether it passes. For that, windows need KeyReleaseMask, but only while accessibility_ is set. Otherwise the X server sends release traffic that nobody reads, since the program itself only acts on presses. So I'm putting the mask into one helper, windowEventMask(), that adds KeyReleaseMask when accessibility_ is non-null. createWindow uses it for event_mask.

The service can start or stop after windows already exist. A mask fixed at creation would then be wrong, so selectWindowEvents() walks windows_ and calls XSelectInput again with the current mask. startAccessibility calls it on success and stopAccessibility calls it after the reset. A test should check that windows opened before the service gain releases when it starts and lose them when it stops.